The window tests spend a whole start-up and show on checks that belong with neighbours. The pointer-position readout over the map has its own slot, though it is just another mouse behaviour of the map. The check that F1 presses only the visible page's help button has its own slot too, though it is just another keyboard shortcut. Each extra slot adds start-up time and spreads related expectations across the file. I want these checks folded into the existing mouse and shortcut tests, with the same coverage, so related behaviours are read and maintained together.

Right now `pointerPosition` starts the window, shows it, and checks the pointer status label. The label starts empty and hidden. A synthetic mouse move at the centre offset by (31, -17) makes it show the longitude and latitude to five decimals. A direct `mouseEventMoveCoordinate` emission gives "135.52590, 34.68730". The label is wide enough for "-179.99999, -85.05113". A Leave event empties and hides it again. Separately, `f1PressesOnlyTheVisibleHelp` shows the window at 1200×800 and steps through the three tabs. For each page it presses F1 and checks that only the help buttons up to that page have fired once.

Both belong with existing slots. The pointer readout is a map mouse behaviour, and `mapMouse` already covers the Shift box, the right-click menu and presses. The F1 check sits naturally after the tooltip checks for F3, Shift+F3 and Ctrl+O, which already verify the shortcut wiring. So I move the pointer block to the top of `mapMouse`, just after its `start()`/`show()`, and update that slot's comment to list the pointer's position. The F1 loop goes at the end of the shortcut test, and both standalone slots go away.

In `mapMouse`, the right-click section declares its own `at` (centre plus (-23, 11)) and a `c` computed from it. With the pointer block in front, those names would be declared twice. The pointer block's `at` works just as well for a right click, so I reuse it. One catch matters here: the pointer block computes `c` before the Shift-drag section calls `setMapFocusPoint` to move to 江戸城. Reusing that stale `c` for the clipboard comparison would compare against the pre-pan coordinate. So the right-click check calls `map()->toPointWorldCoord(at)` right at the comparison instead of keeping a cached value.

The pointer block must run first in `mapMouse`, before anything moves the mouse over the map. Its opening assertion that the label is empty and hidden only holds on a fresh window. The block also ends with a Leave event, so the label is hidden again before the Shift drag. That keeps the later interactions from depending on its state. The explicit `mouseEventMoveCoordinate` emission leaves the label text set until the Leave, which is fine.

For F1, the old slot used `show(QSize(1200, 800), true)`, while the shortcut test uses whatever show call it already has. I need to confirm the help buttons and tab switching behave the same with that show. In particular, F1 has to reach the window and trigger the current page's button, not depend on the larger size or the second argument. The spies are created after the tooltip checks, so earlier steps don't add stray presses. The loop still checks all three counts after every page, so it pins both that the visible page's button fires and that hidden pages' buttons do not.

What the tests should pin down stays the same as before. The label's empty and hidden start, its five-decimal formatting, its minimum width, and its cleared state after leaving all remain. So does the one-press-per-visible-page rule for F1. The right-click clipboard text must match the coordinate under the click at the time of the click. I'll run the whole suite to make sure the merged slots pass and nothing relied on the removed slots' names.